When a binary settings file is cut short, the checking tool can tell that the reader ran out of bytes, but not which field of the settings record it was reading when that happened. It should report that field by the same name the JSON dump uses, such as "Title", "ColorImageBlock.Target" or "FontNames", and also give the byte where the item began when the reader reads the file itself. With that, a user comparing a damaged file against a good dump sees where the damage starts without having to count offsets by hand.

This file already keeps a kFields table with one row per record field, giving each field's name and offset. static_asserts check that the table has a row for every member and that the rows follow the record's field order. The binary formats, however, describe their items with RecordFields::Field, a variant. It holds either a pointer to a member, an Image (a block member plus one of its uint32_t values), a Text accessor that hands back a span, or a FontList. Nothing turns one of those into a name yet. I don't want a second name table that could drift from kFields. So I'll look names up by offset: keep a static default-constructed record as a probe, take the address each alternative points to inside it, and search kFields for that offset, falling back to "?".

Each alternative reaches its address in its own way. A plain member pointer gives probe.*member. An Image gives its block's offset, and I append "." plus the value's name after comparing the value pointer against the five ImageBlock members. The Text accessor takes a non-const record, so I const_cast the probe. That is only sound because the accessor just returns a span over the field and I only read its data() pointer, which deserves a comment. FontList has no single member, so it is always named "FontNames". Including <variant> is needed for std::visit. kUnhandledType may now trip unused warnings in some build paths, so I mark it [[maybe_unused]].

The declaration goes into the header next to WriteRecordJson, which now pulls in record_fields.h and <string>. Tests should pin down a plain field like Title, an image value like ColorImageBlock.Target, a text field, and FontNames. They should also check that every Field the formats list resolves to something other than "?".